At startup the updater clears leftover install folders with a generic prefix. If two programs built on this shell share a folder, one of them can delete the other's in-progress install folders. Each program should create and clear only install folders that carry its own name and identifier.

Right now startup computes `install_target_` from APPIMAGE. It then calls `updater::remove_stale_install_dirs(updater::install_places(install_target_))` with nothing that says whose folders these are. On the install side, folders get one fixed `.app-update-` prefix, and the "in-use" file holds only pid and start-time lines. A second program using this library would see another program's folders as its own. The cause is that the folder naming and the cleanup have no notion of an owner.

I'll build an `InstallFolderOwner` from the app config's `product_name` and `identifier` once, at startup, and keep it in `owner_`. That owner goes to the stale-folder cleanup. It also goes through `options.install_owner`, so the same value reaches `Updater::build`, is copied onto each `Update`, and lands in `InstallOptions::owner`. Cleanup and creation then agree on the folder prefix and on the identifier line in the marker file.

An empty name has to fall back to the identifier, and one that reduces to nothing after lowercasing and dash-trimming has to fall back to "app". Tests should check that a folder with a different owner's marker survives cleanup, while a folder with our own identifier and only ended processes is removed.